The limits that protect a load — receive chunk size, header line and block caps, XML nesting depth, reference depth, documents per load, default timeout — are scattered across several headers. I want them gathered in one place, so they can be reviewed and tuned together.

Today this header defines kReceiveChunkSize, kMaxHeaderLineBytes and kMaxHeaderBlockBytes next to the refusal error codes such as kErrorBodyTooLarge. Meanwhile the XML reader header defines kMaxElementDepth, and the loader header defines kDefaultTimeoutMs, kMaxReferenceDepth and kMaxDocumentsPerLoad. Each limit lives beside its user, so no one sees the whole set of bounds. I am moving all of them into one shared header, base/limits.h. I keep the names and values, and I keep the comments that explain each bound. The error codes stay here because they are a different kind of thing: they are numbers that LastError reports, not tuning limits.

This file loses its definitions. It will then need to include base/limits.h, the same way the XML reader and loader headers now do. I still need to check every user of these constants so that each one reaches them through an include. The std::size_t and std::int32_t types also have to be available in the new header. No behaviour should change. Existing tests that hit the header-line, element-depth and reference-depth caps should pass unchanged. That confirms the values moved intact.